When the check window's settings file, ZaverinCheck.ini, holds a zero byte or is saved as UTF-16, the window should not take a value cut off at the zero or read garbage. It should refuse the file with the same message every other data file gets, show that message once, open with its default inputs, and leave the file on disk unchanged.

The check window reads its inputs from ZaverinCheck.ini when it opens. Data files in general are already refused when they contain zero bytes or start with a UTF-16 byte order mark, and the user sees a fixed message: "не является текстовым: в нем есть нулевые байты" for zero bytes, or "сохранен в кодировке UTF-16" for UTF-16. The settings file should get the same treatment. Today a line like "coss = 35\0 0" probably gets cut at the zero and gives a wrong coss, and I need to check whether the settings reader goes through the shared text check or reads the bytes raw. The fix is to send it through the shared check rather than add a second test just for this file, so the wording stays the same everywhere. When the file is refused, the window falls back to CheckSettings{} defaults. It must not write the file back, or it would silently overwrite something the user may want to recover.

The test puts each bad file into a MemoryFileSystem copy of the shipped data, then opens the check window from a started main window. It checks that host.errors() holds exactly that one message, not a duplicate from a second read. It checks that the coss and loads fields show the default values, and that the file's bytes are unchanged after the window opens.